Choosing "change user" from the main menu puts the login dialog up at once. Every window the previous user opened stays open behind it, and any record they were halfway through editing is left pending. The next person to log in inherits those windows and that unsaved data. Changing user should first close the other open windows. If edits are pending, it should ask whether to discard them. If the operator declines, or some window refuses to close, the login should not start.

Right now the OpenMode::Login branch of abrir calls mostraLogin directly. Nothing closes the top-level windows left over from the previous session, and nothing looks at datasets still in edit or insert state. I want a step that runs before the login. It collects the visible top-level widgets other than the main window, skipping popups, tooltips and splash screens. It then checks db::Dataset::editing(). If anything is pending, I ask once through msgConfirma with a "discard unsaved changes?" message. A refusal aborts the whole change. On confirmation I cancel each pending dataset. Only then do I close the windows, and I go on to mostraLogin only if every one of them actually closed.

I prefer one question up front, covering all pending datasets, to letting each window raise its own prompt in its close handler, which would stack several dialogs. Cancelling first also means the windows' own closeEvent checks should find nothing to complain about. A window can still refuse for another reason. In that case it stays visible, and I treat that as failure without a second message, because the window has already explained why.

The edge cases come from closing one window affecting another. Closing one may destroy another, so I hold QPointers and skip any that have become null. Close itself may delete the widget, so I check the pointer again after close(). WA_DeleteOnClose has to be read before close(), because close clears it. For those widgets I delete immediately rather than waiting for deferred deletion. That way their entry in the window registry is free, probably so the next user opening the same form gets a fresh instance. Tests should cover four cases. Changing user closes open forms. It asks when an edit is pending, and declining keeps both the edit and the window. Accepting cancels the edit, closes the window and leads to login. A window that refuses to close blocks the login.